When a new-presets listing is asked for while an earlier walk of the folder is still running, the latest callback first gets the list from the walk already under way, which began before the request and can be stale. It is then called a second time when the repeat walk ends. Each request should be answered exactly once, and only by a walk that began after it, so callers never act on an out-of-date list.

Today `list` sets `wanted` and, if no walk is running, starts the thread. `run` clears `wanted`, walks, stores `listedFiles` and triggers an async update. `handleAsyncUpdate` then calls whatever `onListed` holds at that moment, which is probably the callback the latest `list` stored. So a request made mid-walk gets answered twice: once when the running walk finishes, with files gathered before the request, and again after the repeat walk. A plain boolean cannot tell which request a finished walk answers. I also can't simply clear `wanted` later, because the running walk has already started.

I will number requests instead. `list` increments `requested`. `run` records the value it starts from in `started` and in a local, and stamps the stored list with it as `listedFor`. The loop ends when `started == requested`. `handleAsyncUpdate` returns early unless `listedFor` equals `requested`. It takes the callback out with `std::exchange`, which makes the answer one-shot even if a stray async update arrives later, and it lets the callback call `list` again to re-arm. Equality checks still hold if the counter wraps. `requested` is written only on the message thread, but always under the lock. The header comment needs the same wording change.

A test should call `list` twice while the first walk runs. It should check that the callback fires exactly once, with the second walk's result, and that a single `list` fires its callback once.